The segmented-archive tests and the filtered-archive tests each carry their own nearly identical routine to build an archive from root_/src, extract it, compare every file with its source, test the archive and collect each file's coding. The two copies can drift apart. Both fixtures should share one round-trip path in the common builder fixture, with the same checks and results as today.

Today SegmentedArchiveTest::RoundTrip scans root_/src with ScanTree and feeds every item to an ArchiveBuilder, recording LastCoding() for each non-folder item. It extracts into "xs" or "xp", compares each file byte for byte, and runs a 'T' pass into a separate "ts" or "tp" directory. FilteredArchiveTest::RoundTrip does the same except for the archive name, the extraction directory and its options. I'll move that body into BuilderTest as one method. It takes the BuildOptions, the archive name under root_ and the extraction directory name, and returns the codings map, so BuilderTest now needs <map>. Each fixture's RoundTrip then only sets its options and names and forwards the call. The segmented fixture keeps level 5, the solid flag and the planPiece/planMinRun values.

I'd rather pass the names in than have the shared method derive them, because the filtered fixture numbers its directories with runs_ and the segmented one picks them by solidity. One behaviour shifts: the 'T' pass for segmented archives now runs over the extraction directory rather than a separate one. The filtered fixture already does this, and a test pass should not depend on where it runs, but I'll confirm it. The filtered fixture also gains the ErrorLines message when extraction fails. The existing tests pin this down: the codings and the file comparisons must come out as before.